With the text or picture tool selected, a quick double click on the canvas opens two dialogs back to back, one per press. The user has to dismiss or answer the same question twice. A double click should bring up exactly one text or picture dialog. If that dialog is cancelled, the next click should ask again as usual.

When the command is text (10329) or picture (10330), each press on the canvas sets off a request that leads to _askForText or _askForPicture. The dialog does not open inside the press handler. It comes a little later, so both presses of a fast double click arrive before the first dialog exists. Nothing notes that a request is already pending, so the second press queues a second dialog. _waiting and _dragging track other states and do not cover this window. I plan to add an _itemRequested member that goes true once a request starts and stays true while the dialog is on its way or open. A helper, _beginItemRequest, returns false when a request is already active, so a second press is dropped instead of queued. Debouncing on click timing would not hold up, because the race depends on when the dialog opens, not on the double-click interval.

The flag has to be cleared on every outcome: text accepted, picture chosen, and both cancelled. Otherwise one cancel would block the tool for good. I still need to check every exit path of _askForText and _askForPicture, including where _setPendingPicture runs. The test should run for both commands. It should fire a double click, confirm exactly one dialog of the expected kind after a wait, cancel it, and check that a single later click asks again.